The big toolbar button pictures and the small graph-window glyphs are both painted in code, and each set carries its own copy of the same rendering routine (a transparent pixmap at normal and double density, antialiased) plus its own copies of shared colours such as the dark outline and the recorder's orange body and cream panel. Any tweak to how icons render or what a shared colour looks like has to be made twice, and the two sets can quietly drift apart. I want one place for that rendering and those colours, with every icon looking exactly as it does now.

Right now buttonIcon builds its QIcon by hand. For scale 1 and 2 it makes a pixmap of kSide times the scale (kSide is 48 here), sets the device pixel ratio, fills it transparent, turns on antialiasing, picks a drawing function through a switch over ButtonPicture, ends the painter and adds the pixmap. graphGlyph does the same thing with a 24-pixel side, looping over ratios 1.0 and 2.0 and indexing a local table of function pointers called Drawing. Both files also declare their own kOutline with the same value, and both hard-code the recorder orange and cream panel colours inline in their recorder drawings.

The duplication is the whole problem: two copies of the rasterising loop and several copies of the same QColor literals. I'm moving the loop into one helper, drawnIcon in widgets/drawn_icon.h, which takes the side length and a drawing function, along with an IconDrawing function-pointer type and an iconColour namespace holding the shared colours. This file then pulls in that header, brings iconColour in with a using directive, drops its local kOutline and its QPixmap include, and keeps only kSide = 48 of its own.

For colours I only replace literals that mean the same thing across the icon sets: the blue disc in drawInformation becomes kBlue, the recorder body and panel in drawConditions become kRecorder and kRecorderPanel, the light grey monitor body and stand in drawPcSettings and the base tray in drawDownload become kSteel, and the graph's grid grey and red curve become kGrid and kRed. Each shared constant has to carry exactly the value it replaces, so nothing changes on screen. The monitor's screen blue in drawPcSettings stays a literal because nothing else uses it, just as kGreen stays local to the glyph file.

For dispatch I could keep the switch and just pass the chosen function to drawnIcon, but the glyph file already indexes a constexpr table by enum value. Matching that keeps the two files parallel and shrinks buttonIcon to two statements. The cost is that the table order must track the ButtonPicture declaration: Information, Conditions, PcSettings, Graph, RealTime, Download. I still need to check the header to confirm the enum lists exactly those six in that order with default values starting at zero. Otherwise the cast indexes the wrong entry or runs off the end. The switch gave a compiler warning for a missing case and the table does not, so a static_assert tying the table length to the enum's size would be worth adding if the enum offers a count.

Any other code that builds icons the same way, or repeats these colours, should probably move onto the helper too. I haven't checked for that. drawRealTime's body isn't touched here, but I should look at whether it uses colour literals that belong in the shared palette.

A test should pin down that each ButtonPicture still gives a non-null icon with pixmaps at 48 and 96 pixels, and that every GraphGlyph gives 24 and 48. Rendering each icon before and after and comparing pixels would catch both a shifted colour value and a table entry in the wrong order.